The rules for when a day record opens, when it closes and which kind of period a `time` element carries are buried inside the day record assembly. They share that class with the field values, the temperature extremes and the text buffering. The only way to test them is to feed whole forecast documents and count records. Edge cases such as a `time` without a period, a repeated "3", a "0" arriving while a record is still open, or near-miss period texts like "3 " are hard to pin down. These rules should be checkable on their own, with behaviour unchanged.

Today `DayAssembly` keeps `is_open_`, `first_record_`, `kind_` and `closes_` itself. `begin_time` sets `closes_` when the period is exactly "3". It calls `begin_period` only when a period exists, and that resets `kind_` to `other`, matches "0".."3" with `strcmp`, and opens a day on "0" or on the first period. `end_time` closes when `closes_` and `is_open_` both hold, then clears `closes_`. Because all of this is tied to `sources::Element`, the record draft and `update_`, none of it can be exercised without a document.

I'll move the state into a small value type under readers. `begin` takes the raw period text (null when absent) and returns a step saying whether a record opens and whether that drops one still open. `end` reports a close. `kind` and `open` can be queried, and a free `kind_of` classifies text. `DayAssembly` then only reacts: it opens the day when told, closes when told, and asks `open()` and `kind()` in `store`, `end_text` and `read_symbol`. I prefer this to just adding test hooks on `DayAssembly`, because the machine has no need of elements or drafts. Taking `const char*` keeps the null-means-absent convention. While the header is touched, the temperature sentinel and the m/s-to-km/h conversion can probably live beside `leading_int` in the numbers header, as `kUnsetTemperature` and `wind_kmh`. That needs a look there.

The tests should pin down the observable rules. The first period opens a record even if it is "2", "3" or unrecognised. Every "0" opens one, and does so with a drop when one is still open. A missing period neither opens nor changes the kind. A "3" closes only at the end of its own `time`, not at a later periodless one. A second "3" after a close does nothing. Only the exact strings "0".."3" count, so "", "4", "00", " 1", "3 ", "-0" and "/" are `other`. A compact step string per sequence makes these readable.